The fleet report over MQTT can only be switched on by editing the [Mqtt] section of the configuration file by hand or from the command line. Nothing in the configuration page shows whether the instrument publishes, to which broker, or under which topic. An operator should be able to turn publishing on and off, and enter the broker and topic, right on the configuration page. If the broker is missing or malformed, the report should say plainly why it cannot start. Settings must survive save and reload, and the broker should be kept when publishing is switched off.

Today the shell holds the [Mqtt] keys in MqttKeys (Publish, Broker, Topic), and ApplyMqtt decides from them whether a reporter should run. The configuration page has no view of these keys. The only way to change them is the file or an override. I want a "Fleet report" group on the right column of TConfigPage, below the quality group. It holds a "Publish to MQTT" checkbox and line edits for broker and topic. The topic placeholder is TMqttSettings::DefaultTopic() and the broker placeholder is mqtt://HOST[:PORT], so the expected form is visible.

I don't want the page to duplicate validation or start the reporter itself. A single ApplyMqttControls copies the checkbox and the trimmed texts into a copy of Shell.MqttKeys. It returns early if the keys are equal, so leaving a field unchanged doesn't restart the report. Otherwise it stores the keys and calls Shell.ApplyMqtt, which stays the one place that builds settings and logs problems. The checkbox triggers this on click. The edits trigger it through OnLeave, because that is how the page commits other fields, rather than on every keystroke. ShowFiles fills the three controls from MqttKeys so a loaded configuration shows up on the page.

Edge cases matter here. Ticking the box with an empty broker must log a red "MQTT: no broker address" line and leave Observer null. Probably ApplyMqtt needs to treat Publish with an empty broker as wanted, so it can complain, since the current condition ignores that case; I need to check that. A broker with the wrong scheme, such as http://broker, must give a red line saying it "is no broker address". A well-formed broker that nobody answers on should still create the Observer, because the reporter waits for the connection. Unticking the box must drop the Observer but keep Broker and Topic in the saved file.

The test drives the page through its widgets by object name. It checks the last event-log line's text and colour after each bad input, and checks Observer before and after a valid broker. It checks the exact saved text of the [Mqtt] section with Publish=1, Broker and Topic. It checks Publish=0 after unticking. Last, it reloads the file and confirms the checkbox is clear while the broker and topic fields keep their values.